Text fields in movies (DefineEditText) never show up. The parser treats them as an opaque "other definition" and keeps nothing from them, so any field placed on stage draws as empty space. That includes labels, score counters and input boxes with initial text. Fields should be parsed into real characters that the display list can bound and draw. They should use the movie's embedded fonts when the field asks for outlines and device fonts otherwise, so the rendered frame matches what Flash shows.

Right now IsOtherDefinition lists kDefineEditText next to sounds, video streams and binary data. That means the tag is probably only registered as an id with no payload, and the renderer has nothing to draw for it. I'm taking it out of that switch and giving it a case of its own in the tag dispatch, shaped like kDefineText. It reads the id, skips the tag if data_.Find already knows that id, builds a Character with Kind::kEditText and the tag code, and stores the result of ParseDefineEditText(tag, data_.version) as a shared const EditText.

A field only carries one fontId, but its HTML text can name other faces and request bold or italic. The movie embeds each of those as a separate font. So the renderer needs to know every font defined before the field. I'm keeping a fontIds_ vector that grows whenever a DefineFont or DefineFont2/3 is defined. Copying that vector into every field would waste memory in movies with many fields. Instead each field shares a fontsSnapshot_ pointer, and I rebuild it only when its size no longer matches fontIds_. Fonts are only ever appended, so comparing sizes is enough to tell the snapshot is stale. Fonts defined after a field don't belong to that field's snapshot, and that matches the order Flash defines characters in.

Outside this file, the display list needs kEditText cases for bounds and drawing, and a new renderer does the layout. Tests should cover a few things. A field defined twice with the same id keeps its first definition. Fields defined between two font definitions see only the fonts that came before them. Two fields with no font defined between them share the same snapshot object.